The result window keeps a hidden "Projekt již uložen" checkbox whose only job is to mirror whether the project's results are saved. The same fact already lives in the project model, so the window holds a second copy that has to be kept in step by hand. The window should drop this invisible control and rely on the project's own saved state, with no change in behaviour a user can see.

Right now ResultWindow builds CheckBox1, hides it at once, and sets its checked state from results.saved in loadFromModel and from project_.results.saved in panelClosed. It is never shown, so it only duplicates the model. Any path that changes the saved flag without passing through those two spots would leave the two copies out of step. The flag belongs in the project. The "Konec" exit path should read the project directly when it needs to know whether the work is saved. That read probably happens in the exit panel or in the code that opens it, and I still need to confirm that nothing reads CheckBox1 there. Keeping the control and tying it to the model by signal would still leave a hidden widget with no purpose. So I will delete it, its forward declaration, the member and the QCheckBox include, and fix the loadFromModel comment.

In the tests, the asserts on CheckBox1's checked state go away, and the ones on project.results.saved stay. The test for the initial state should pin down that the window has no child named CheckBox1. The test file still uses QCheckBox through findChild, so its include has to stay.